Track-grid codes are scattered through the interlocking walk code as bare numbers. The loop-end checks, the diamond walk and the left/right divergence tests use literals such as 15, 16, 17, 30, 10, 13, 11 and 12. The same values are repeated in the painter, the switch dialog, the signal code and elsewhere, so a reader cannot tell what a comparison means. The interpretations can also drift apart, since the switch dialog keeps its own copy of the "diverges right" test. I want these checks to name the track shapes they mean, with one shared definition of each code and predicate. Behaviour must stay exactly the same.

In this header, ApplyLoopEnds compares the previous end code q with the cell code at the block's left and right ends. On the left it looks for q being 15 or 30 with t equal to 17, or q 17 with t 15. The right side is the same check with 16 in place of 17. WalkOverDiamond resets d to 0 when the last end code is 16 or 17, the diamond cell is 30, and d is 1. DivergesRight and DivergesLeft are local inline tests on 10/13 and 11/12. None of this says which shapes these are. The other switch-related code already relies on the same meanings: the switch dialog duplicates the 10/13 test, and a crew-train path search compares against 15.

I plan to pull in the shared track-code header and replace each literal with its named constant: kVertical, kDiamondVertical, kVerticalBranch and kVerticalIntoDiagonal. I will also replace the local divergence helpers with using-declarations of the shared DivergesLeft and DivergesRight. That way existing callers inside the interlocking namespace keep compiling under the same names, and the dialog can call the same predicate. One alternative is to add local named constants in this file, but that would repeat the problem across the painter, dialog and signal code. Another is to change these checks to range predicates, but that risks changing which codes match, so I keep the exact pairwise comparisons. The using-directive for track goes inside ApplyLoopEnds only, so it does not leak into the rest of the namespace. WalkOverDiamond uses qualified names instead.

The edge case is that every constant must equal the old literal exactly. kVertical must be 15, kDiamondVertical 30, kVerticalIntoDiagonal 16 and kVerticalBranch 17. The shared DivergesRight must accept only 10 and 13, and DivergesLeft only 11 and 12. A test should pin these values. It should also walk a loop end and a diamond crossing and check that entryDirection and d come out as before.